Running `convert` on a photo should hand it to the photo stitching path and write a stitched JPEG next to it, but photo conversion probably fails today because the quality setting isn't forwarded in a form `stitch` understands. Users expect `--quality low` to work the same for photos as for videos.

When `RunConvert` sees a photo, it builds an argument vector for the stitch command: input, output, `--rotation`, and `--quality`. The quality value is `std::to_string(static_cast<int>(quality))`, the enum's integer value. The user-facing parser takes `low`, `medium` or `high`, and stitch probably parses the same way, so it likely rejects the number. Either way, the enum's numeric value is an internal detail that should not cross a command-line boundary. I could teach stitch to accept numbers as well, but that widens its interface for no user benefit. Instead, I map the enum back to its name: `kLow` becomes "low", `kHigh` becomes "high", and anything else becomes "medium". That matches the vocabulary users type.

The test generates a small 512x256 photo with `spherolux-camgen` and converts it with `--quality low`. It expects `IMG_0002_spherolux_0.jpg` to exist and `IsStitchedPhoto` to return 1. Some builds lack the photo pipeline, which I detect by `stitch --help` failing. In those builds the test instead expects exit status 1 and a message mentioning the 'stitch' subcommand.